Turning a folder of ITEX or TIFF projections, plus their I0 and background images, into one NXtomo scan file is currently done by hand inside the series test. That code is long, and when an image cannot be opened it fails with no hint of which file. I want this conversion available as a shared routine next to the scan-file writer, so tests and tools can reuse it. It should take a fixed angle step and report which file it could not read.

In scanFilesMakeASeries, each SeriesSet has its files opened with openImgData. The matching I0 image and bg_ are appended to the same list, and a QVERIFY checks that all of them opened. The test then fills a ScanFileSpec by hand. The keys are a dark (2), a flat (1), one 0 per projection and a closing flat. Angles come from 4.5 times the current angle count minus two, which is 0 on the first projection only because exactly two entries precede it. The fill lambda picks the projection by index for kind 0, the second-to-last image (I0) for kind 1, and the last (bg) otherwise. None of this is specific to the test. It is a general "images to NXtomo" step, and it belongs beside writeScanFile.

I'm moving it into the writer as a function that takes the output path, the projection list, the I0 path, the bg path and a step in degrees, plus an optional error string like writeScanFile has. Images are still kept in the order projections, i0, bg, so the kind-to-image mapping stays the same. I'm replacing the "size minus two" angle trick with an explicit projection counter, so the angles no longer depend on how many keys come first. Each file is checked as soon as it is opened, and the function returns false with "cannot read" and the file name, instead of one aggregate check. The width and height come from the first image. The comment should say that all images must be the same size. With no projections, the first image is I0, which still gives a valid size. The test then drops its imgdata and imgfiletype includes, and the writer source gains them.

A test should pin down that the series test still yields three sets and the same reconstruction with a 4.5° step. The keys should be dark, flat, projections, flat, and the projection angles should start at 0. A missing input file should give false and an error naming that file.